Several call sites of CheckDistribution, and a few other statements and tests, wrap their arguments unevenly. They break at arbitrary points instead of at the project's column limit. The wrapping should be made consistent with the formatter's output so the sources read uniformly and later edits produce clean diffs. Behaviour must not change.

In TValuation::CheckDistributionA, the call to CheckDistribution puts GetA and GetP1A on one line and GetP2A together with ValuationDistributionKeys on the next. TCRFunction::CheckBetaDistribution splits its arguments at a different point. The declaration of CheckDistribution and several throw statements and test initialisers also wrap by hand rather than by the formatter. The cause is probably hand edits that were never run through the formatter.

The fix is to reformat, not to add a helper or rename anything. All three mean and parameter casts go on one line, and the keys argument goes on its own line, matching the sibling call in the CR function. The other touched files get the same treatment, and a stray blank line is dropped. Nothing semantic changes: the argument order, the float casts, and the messages in the throw statements all stay the same. Because only whitespace changes, the existing CheckDistribution tests should pass unchanged, and no new test is needed.